A project file or folder on this computer whose name contains a backslash gets named differently in different places. Project names, archive folder names, source group names and the "not a Premiere project" message all treat the backslash as a separator, so "/a/b\c.prproj" becomes "c". Local names should keep backslashes as ordinary characters. The archive folder, the project copy and the fonts list should all carry one name for the same file.

Today SourceGroup::name, ArchiveJob::projectName, ProjectGroups::sourceFolder and the parse error all go through PathUtil::lastComponent. That function first turns backslashes into "/" before taking the last component. This is correct for paths stored inside a project, which may have come from Windows, but wrong for real entries on this machine. There "\" is a legal character in a file name, so "/a/b\c.prproj" is wrongly named "c.prproj". ParsedProject::name also needs a look: the job's name and the parsed project's name should agree, probably only if both use the same local rule.

I won't change lastComponent itself, because stored Windows paths still need backslash conversion. Instead I'll add a separate PathUtil::localName that splits at "/" only and returns the path itself when there are no components. That covers "/" and "". I'll also move the file-local withoutExtension from ProjectGroups into PathUtil so both names share it. Its rule stays as it is: leave the name alone when the last dot is at the start or the end.

The tests should pin down several cases. A trailing slash yields "Cut". A Windows-style path is returned whole. A backslash stays inside a stem ("a\b"). The edge names ".prproj", "trailing.", "noext", "..", and a non-ASCII name should behave as expected. The folder group "/a/Day\1" should keep its name, and a job's projectName should equal ParsedProject::name for each case.